Two routines in the line parser walk a line and cut it into space-delimited runs, each with its own loop. The comma-detection check that decides whether commas separate fields or mark decimals has a hand-written word walker, and the field splitter has another. They can drift apart: how a "word" ends, how leading and trailing blanks are skipped. I want one splitting routine that both the comma check and data-line splitting use. Existing input should parse as it does now, and the rules for when a comma counts as a separator should stay the same.

Today `SplitLine` first calls `CommaSeparates`, then splits on a lambda that treats whitespace, semicolons and (when commas separate) commas as separators. `CommaSeparates` rejects lines with no comma, or with a semicolon or tab. It then walks space-delimited words itself. It returns true as soon as a word starts or ends with a comma, and otherwise returns true only when there are fewer than two words. That walker repeats the skip-separators, take-a-run pattern that `SplitLine` already has, just with a different separator test.

I want to turn the splitting loop into a template, `Split`, that takes the separator predicate as a parameter. `SplitLine` becomes a thin wrapper that passes its lambda. `CommaSeparates` calls `Split` with `IsSpace` and inspects the returned fields. A template keeps the predicate inlined, so the hot per-line path costs no more than a function-pointer or `std::function` version would. `CommaSeparates` has to move below `Split` so it can call it. `std::min` needs `<algorithm>`, which I should confirm is included.

`CommaSeparates` needs a fixed buffer, and I'm using eight `Field` slots. `Split` still counts every field past the buffer, so the `n < 2` test is exact. The edge-comma check, however, only sees the first eight words. A comma at the edge of a ninth or later word is no longer detected, and that is a real difference from the current loop. I need to decide whether that is acceptable for the input this parser sees. If not, I should enlarge the buffer or keep a streaming check. Each word from `Split` is non-empty, so reading `*b` and `e[-1]` is in bounds.

Tests should cover several cases. A single space-free run like "1,2,3" should split on commas. "1, 2" and "1 ,2" should detect an edge comma. "1,5 2,5" should keep its decimal commas. Any tab or semicolon should disable comma splitting. A line with many words and an edge comma placed late should show where the eight-word limit lands. Field counts above `maxFields` should still be reported.